Comparisons and aligned rank contrasts always report exactly two adjusted p-values, Holm's and Bonferroni's. Many readers need other corrections instead, such as Šidák, Hochberg, Hommel, Benjamini–Hochberg or Benjamini–Yekutieli, or Shaffer. The anova command should accept an `--adjust` option that takes a comma-separated list of adjustment names, or `all`. The chosen adjustments are then applied within each family and shown in every output. Without the option, Holm's and Bonferroni's stay the default.

In this file, ForEachFigure writes an aligned rank contrast's figures and hard-codes two adjusted p-values, "pHolm" and "pBonferroni", after "p". The comparison walk in another file does the same. To show a chosen set, the walk has to know which adjustments are wanted. So I give ForEachFigure an AdjustmentSet parameter. I also add a shared ForEachAdjusted helper that loops over kAdjustmentNames and emits each shown adjustment's p under its key, reading the row's field through AdjustedField. Both comparison rows and contrast rows can use it, so the adjusted list is not repeated per adjustment and per row type.

The caller passes Keys::Adjustments(). That returns every adjustment when every field is walked, and the chosen options otherwise. Walks that must cover all fields therefore still see them all. The table columns follow the same kAdjustmentNames order and keys, so JSON and tables agree. I need to check that the key strings in kAdjustmentNames keep "pHolm" and "pBonferroni" exactly, so existing output does not change by default. A test should cover that default output is unchanged, that `--adjust` with a subset shows only that subset, that `all` shows every adjustment, and that an unknown name is rejected.